Some query answers are written as bare literals or pieced together by hand instead of going through the shared reply helpers. Answer formats are therefore decided in scattered places. Every answer, including plain character data and 1/0 states, should come from one formatting layer.

The reply namespace currently offers number, integer, quoted and block. It has nothing for character data or a boolean state, so handlers improvise. WAVeform:SOURce returns "CH" plus the source number, WAVeform:FORMat returns a raw literal, and WAVeform:XORigin returns the string "0". I'll add two helpers, declared in the header with short comments. flag returns a single '1' or '0'. word returns the text unchanged. word does no work, but it names the kind of answer and gives one place to change if character data ever needs treatment. I'll also build block by appending step by step: '#', the digit count of the length, the length, then the bytes. Its output must stay byte-for-byte the same.

On the caller side, XORigin should go through number(0) and FORMat through word. Channel names should come from one table indexed by waveformSource minus one. That only holds if the source is 1 or 2, so param::channel still needs a look to confirm it rejects anything else. Tests should pin down that block of empty bytes gives "#10" and that a twelve-byte payload is prefixed "#212". They should also check that flag gives "1" and "0", and that the source and format queries answer exactly as before.